When an XML part of a damaged archive (content.xml and the like) has several flipped bits in its deflated data, recovery fails to repair it. The single-flip search finds no one bit that makes the CRC-32 check, and the part then falls back to reading across the damage, which throws away a lot of good text. Repair should find such flips one after another and return the part whole: intact if it checks, and reported as damaged if it only reads well to its end. When a part inflated to its end but reads wrong in places, the text after the break should be joined back on, not cut away.

Today `RecoverDeflatedInPlace` calls `mendFlippedBit` when a target checksum is known and inflate either failed or gave the wrong CRC-32. That search looks for one bit whose flip makes the output check. With two or more flips no single bit does this, so the part goes to `readAcrossDamage`. For a stream that ran to its end the wrong way, it stays Damaged with whatever it held. Several flips are a realistic kind of damage, and the XML itself tells us where each one shows. The CRC-32 can only judge the last step, so the earlier steps have to be guided by how far the text reads.

My plan is a greedy search steered by the XML. Inflate the data whole, with a cap a little above the expected size because flips can inflate on past it. If it ends at the expected size and the CRC matches, stop. Otherwise take `SoundLength` (where the text stops reading) and `DamageShownBy` (where the damage shows), map both back to input bytes with `InputByteAtOutput`, and ask `FindFlipsThatReadOn` for bits in that window. Those are the bits whose flip makes the text read furthest past the old reach. Flip one back and recurse, up to six flips. I try the bits near the sound point first and widen the window only if that finds nothing. I reuse one `SoundReader` for each search, because the prefix before the tried bits never changes.

Several flips can read on equally far, and a greedy choice can be wrong. So I allow a small number of detours, up to two, where a candidate other than the first is taken. These go in order of increasing detour count. When a detour is open, the other candidates are tried first and the first candidate's path last. The recursion keeps the first result that checks. Failing that, it keeps the first that reads sound to its end. A readable result is accepted only after at least one flip and only at exactly the expected size. This keeps a stream that flips sent to an early end, or into noise, from counting as a repair. The budget is a separate `m_readWorkLeft`, probably declared beside `m_flipWorkLeft`, and the search stops when it runs out.

Edge cases matter. A run of at least 16 zero bytes in the searched span means the data was wiped, and no flip fixes that. I pull this check out of `mendFlippedBit` into `hasWipedRun` so both paths share it. Here the span also reaches `FlipSearchBytes` past the point where damage shows, because that is where inflate would stumble. The new search runs only for XML parts and only after the single-flip search has failed. When the result checks, it feeds the existing Intact path. When it only reads well, I write it out, mark the part Damaged and skip `readAcrossDamage`. I also move reading the inflated file into `readText`, because the new splice needs it too.

The second piece handles a Damaged XML part whose size is within 64 bytes of the expected size. If it was not already mended this way, `joinedOverBreak` splices the tail that follows the break onto the sound prefix using `SpliceAfterGap` and the resync filler, and the part becomes Partial. The size limit keeps noise that happens to inflate to an end from being added.

Tests should flip three bits in content.xml, the first two of the "reads on" kind. In one variant the third makes inflate fail, and the part must come back Intact and identical to the original. In the other the third only changes letters without changing size, and the part must come back at full size and be reported Damaged. The meta.xml entry next to it must not be affected.